Several readers (the SASD reader, the bootstrap samples reader, the treatment-2 comparison reader) each open their input file their own way and report "cannot be read" with a bare true/false flag. The commands need to check up front that a chosen file opens, so they can refuse a bad request before doing any work. Errors should also say plainly what kind of failure happened.

Today readSasdFile builds its own binary ifstream from pathFromUtf8(path). If that fails, it throws UserError(kTitle, "The file … cannot be read.", false). The samples reader has an openSamples helper that does the same, and readTreatment2File does it again inline through refuse. A command that wants to check the file before running has nothing to call except these readers, so it would have to write this logic a fourth time. I want one openInputFile(path, title) in core/data, returning a unique_ptr<istream> and throwing the usual message under the caller's title. readSasdFile then just hands its result to readStableDistribution, and the fstream and utf8_path includes go away.

The bool on UserError is too coarse now that a command-side validate step can reject a request. So the cohort-size mismatch error here becomes ErrorKind::kCommandFailed, in place of false. The other files that still pass true or false probably need a look too. Tests should check that a missing path gives the same "cannot be read" text under the SASD title, and that a mismatched cohort still raises the kCommandFailed message.